The corpus benchmark times each equation once per pass, and those times mix two different costs. Because each solve follows solves of other equations, it pays for caches and branch predictors that were tuned to the previous input. So the reported median and 90th percentile blend that disturbance with the actual work of the solve, and it is hard to tell whether a regression is in the solver or only in how it reacts to a cold start. I want the corpus report to show both figures separately, cold and warm, so each can be tracked on its own.

Right now solveCorpus solves each input of the corpus once per benchmark iteration. It times each solve with steady_clock around solver.Solve and pushes the microseconds into a single times vector. It then reports the median and 90th percentile of that vector through the percentile helper, along with the worst single solve and its input as the label. Every solve runs right after a solve of some different equation. That means each measurement includes whatever state the previous input left in the caches and branch predictors. The numbers therefore describe neither the pure solve cost nor a clearly defined cold cost.

I want to solve each input twice back to back. The first solve counts as cold, since it comes after all the other inputs. The second counts as warm, since it repeats the same input immediately. I could instead run the corpus as two separate loops, one pass then a repeat pass. But then the "warm" solve would follow the whole rest of the corpus and would not really be warm. Pairing the solves per input is what separates the two effects. The timing code currently sits inline in the loop, and with two solves per input it would be duplicated. So I'm pulling it into a small helper that takes the solver and input, times one Solve, passes the result to DoNotOptimize and returns microseconds.

For the counters, I keep median_us and p90_us but point them at the warm times. They become the cost of the solve itself, and I add cold_median_us and cold_p90_us next to them. Worst and its input label follow the warm solve, so one cold outlier does not take over the label. The solves counter stays at inputs.size(), which is still the number of distinct equations even though twice as many solves now happen per iteration. The header comment and the function's doc comment need updating to describe cold and warm.

Edge cases stay simple. The empty-inputs early return still runs before anything else, so percentile never sees an empty vector. Each iteration now takes about twice as long, which changes how many iterations the framework chooses but not the per-solve figures. To check the change, I'll confirm that all four percentile counters appear and that the cold figures are not below the warm ones on typical inputs.